This file and another module each carry their own hand-written lexical path normalizer that drops a leading "..", while the shared path_norm module has its own variant. Three copies can drift apart. I want one shared implementation here, with this file's results unchanged.

Right now lexically_normalize splits on '/' and skips empty and "." components. A ".." pops the previous component if there is one and is otherwise discarded. It keeps a leading "/" for absolute input. The other module's lexical_normalize does the same work with a different loop. path_norm::normalize is close, but it keeps a ".." that has nothing before it to remove. Pointing resolve_against at it would quietly change results: "../a" would stay "../a" instead of becoming "a", and "/.." would no longer collapse to "/". So I am giving path_norm one component walker with a switch for leading parents. That keeps normalize as it is and exposes a dropping variant that both callers use through one-line wrappers.

In drop mode "..", never enters the parts list, so the check on parts.back() can never stop a pop. The outcome should match the old loop here. Tests should pin down the empty string giving "", "/" and "/.." giving "/", "../a" and "a/../../b" giving "a" and "b", and "a//./b/" giving "a/b". I also need to confirm that plain normalize still keeps its leading "..".